The browser board can't be driven by anything but the live page. Today the web session builds its own localStorage-backed store and clock-seeded random source, and it exposes no way to reach the game or to redraw. So a test can't set up a known position, render it in the browser build and compare its pixels with the Qt board's. I want the session to run on a store and random source supplied by whoever owns it. Code that builds positions, such as tests, should be able to reach the game and have the page show it.

At present SesionWeb owns an AlmacenWeb and an AzarReloj as members and hands them to Juego in its constructor. qw_iniciar in the exports file creates the one session through a static unique_ptr. That ties every session to localStorage and the clock, so a test gets a game it can neither seed nor preload. refrescar() is also private, so even with access to the game there would be no way to repaint after changing it. The pixel comparison tool is being widened from Linux-vs-Windows to Qt-vs-other, and the browser board needs the same reproducible setup.

I'll change the constructor to take an ajustes::Almacen& and an Azar& that must outlive the session. I'll keep only the store reference, since the session itself still uses almacen_, and pass azar straight to juego_. I'm considering a factory that hides the concrete types, but plain references are simpler. They let the owner pick localStorage and the clock for the real page, or a memory store and fixed seed for a test. The member order still has to match the initialiser list: almacen_, pantalla_, juego_, mando_, tablero_.

juego() and refrescar() become public, with a comment that the page changes the game only through the commands. Creating the session moves out of the exports into a program-owned qw_iniciar. The exports keep a raw pointer to the active session, set by activar(), so every export still checks it for null. A test should build a session on a fixed seed and a chosen position, call refrescar(), and compare the board's pixels with Qt's.